When a crossword file carries more than the two standard clue lists (for example diagonal clues), only the across and down lists get printed or shown under the grid, and the rest are silently dropped. Every list in the file should appear, under its own name.

Right now stampaDefinizioni prints the headings, the across list, the down list and then the footer. It gets each list's entries from vociDefinizioni with d set to 1 for across or 2 for down. The cruciverba model already holds a vector elenchi, and each entry has a direzione and its definizioni. So any lists after the first two are read in but never printed. The simplest fix is to loop over elenchi starting at index 2. For each list, put in a blank line, print its direzione in capitals with a colon as a bold heading (for example "DIAGONALI:"), then print its entries through the same voce path. That keeps the wrapping and page breaks the same as for across and down. For that list, d becomes i + 1.

A list with no definizioni gets skipped, so no empty heading is printed. The capitals need a maiuscolo helper, probably from model/testo.h, and I still need to check that it handles accented letters. I'll update the header comments so vociDefinizioni's d index and the order stampaDefinizioni prints in both cover the file's own lists. A test should pin down three things: the headings and entries for a third list, nothing printed for an empty third list, and unchanged output for a file that has only two lists.